The launcher's test suite has many small tests that each redo the same setup, such as a fresh look for portable apps, just to check one more thing. Some assertions repeat what a neighbouring test already pins down. This makes the suite slower to read and maintain without adding coverage. In the found-apps tests, fold the Options-box check into the "add to my list" test and drop assertions that are covered elsewhere. Every behaviour now pinned should stay pinned. That includes the found app vanishing once it is listed, and the Options box turning found apps off at once and back on at the next look.

Right now FoundAppsTest has three tests. The first checks that found apps join their category, run in their folder and survive a rebuild via IntList. It also checks the tray run menu against Listed, Editor and Game, though the end of that test already covers what the tray runs. The second test adds the found editor to the list through the wizard. It checks the written Application2 keys, the Tools texts being Listed and Editor, and that "editorportable" no longer appears as found. The third test starts from a fresh Look just to exercise frmOptions. I want to fold the third into the second, since it shares the setup and only needs portable apps loaded. I also want to drop the intermediate tray check and the Tools text check, which repeat ground the other assertions already cover. Other test files are being tightened the same way, so this follows the same pattern.

Merging means the Options part now runs after Editor has been added to the list. That changes what the assertions can mean. Found("editorportable") is already null before the box is touched, so "gone at once" checked against it would pass vacuously. The same goes for the later "turned on, the next look shows them", which would probably fail because the listed editor stays hidden as a found app. So I switch both checks to "gameportable", which is still a found app at that point and shows whether the setting really hides and restores found apps. The category:games check stays as it is. Games only holds found apps, so it still disappears.

The tray check also has to change. With found apps off, the tray used to show only "Listed". Now the editor is a real list entry, so it should show Listed and Editor. That is actually a stronger check: turning found apps off must not drop an entry the user added from a found app. I leave a short comment in the merged test saying that the Options box stores the choice and that it takes effect at once, so the intent of the old test name survives. I also rename the test to mention both halves.

The merged test still needs to pin down several things: the wizard fills from the found entry, the saved file has LoadPortableApps=0, the found game and its category vanish without a reload, the listed editor stays in the tray, and clicking OK with the box back on makes the next Look show the game again.